The PDF export prints each page as a separate print job, and every job costs Chromium its own page load and print process. This makes printing the demo site's book slow. We want the export to print many pages per job and to let the user choose how many pages go into one job.

Today the export command registers --pdf-parallel, described as pages printed at once, each in its own tab, with a default of 3. It passes the export's pages to site_export::PrintBook, and PrintBook treats every page as one print job. Each job pays for a page load and a print process of its own. Running a few tabs side by side hides some of the waiting, but it does not remove that per-job cost.

I will add a --pdf-together option to the command. It caps how many pages go into one print job, defaults to 24, is checked to the range 1 to 1000, and a value of 1 keeps the old one page per job. The value is passed straight into PrintBook's new pages_together parameter. Because a job now covers several pages, --pdf-parallel counts print jobs rather than pages. Its help text changes to say so, and its default drops to 2.

The header's usage comment needs the new flag. The benchmark should compare 1x1 against the new defaults. Tests should pin the range checks, confirm that 1 still gives per-page output, and check that bookmarks and page counts stay right when pages are batched.